Two clipboard test files each define their own private helper that lists where every open Bible window stands (book, chapter, verse, topmost first). They also each define their own alias for that list. The copies are identical, so they can drift apart, and any new shell test that wants to check window positions would have to copy the helper a third time. I want one shared way for shell tests to read the window positions, and I want these tests to keep asserting exactly what they assert today.

Today the X11 clipboard test class and the main-form clipboard test class each have a static `Positions(const TOrvella2Form1&)`. It walks `form.BibleWindows()` and pushes `{window->Book, window->Chapter, window->Verse}` for each window. Each file also declares `TPositions` as a vector of three-int arrays in its anonymous namespace, and each includes `<array>` for that. In the main-form file the alias sits after the class, and the class spells out the full type in its return value. In the X11 file the alias comes first. Apart from that the two bodies are the same. Nothing is broken. The problem is that the same check lives in two places, and the next test that needs it would copy it again.

Both test classes derive from `TShellTest`, so the shared shell fixture is the natural home. I'll put a free helper, `WindowPositions(const TOrvella2Form1&)`, next to `TPositions` in that fixture. I'd rather not make it a static member of `TShellTest`. As a free function it also works from a lambda or a test that doesn't derive from the fixture. It also doesn't tie the fixture's class to Bible-window details. The fixture will need the Bible form header so it can read `Book`, `Chapter` and `Verse`; that still needs a look. The helper must keep the current order, topmost window first, because every expectation compares whole vectors and depends on that order. The main-form file's comment says so, and I'll carry it over to the shared helper.

Moving the alias into the fixture means both local `TPositions` aliases have to go. Otherwise an anonymous-namespace alias would sit beside the shared one, which is confusing at best and ambiguous at worst. With the helpers and aliases gone, neither file uses `<array>` any more, so I'll drop that include from both. The X11 file keeps `<memory>` and its other includes. Every call site changes from `Positions(form)` to `WindowPositions(form)`. That covers the `WaitUntil` lambdas in the X11 tests, the `EXPECT_EQ` and `ASSERT_EQ` lines in the main-form test, and the `start` snapshot in the content-size test. The brace-initialised expectations such as `TPositions{{2, 1, 2}, {2, 1, 2}}` stay as they are, because the type stays the same.

There are a few edge cases. The helper takes the form by const reference, so `BibleWindows()` has to be callable on a const form. It already is, since the current static helpers do the same. I need to check that no other test file already defines its own `TPositions` or `WindowPositions` that would clash once the fixture header provides them. `Settle` and `CopyElsewhere` stay local to the X11 test, because they are specific to that test.

No new test is needed; this is a refactor of test code. What has to hold is that both clipboard suites still build and still pass with the same expected positions. The X11 test should still see windows move to Exodus 1:2 and then Genesis 2:4, and should ignore the program's own copy and copies made while the switch is off. The main-form test should keep the same sequence, ending at {1, 1, 5}. The content-size test should still leave the positions at their snapshot after the megabyte, image and invalid UTF-8 copies.